The View menu's overlays (trails, the death map, the kill feed) get their data from the window class itself. While applying events, the window records deaths, kills and trail points into its own overlay history, and it reads player states, the roster and the map margins directly to do so. The replay state now belongs to a replay session object that also holds the events, player states, map objects and score rows. The overlay history should live in that session too, so the window only draws what the session has recorded and nothing is tracked twice.

Right now TTarvelMain owns FOverlays. RecordOverlayEvent looks up the event at an index in FEvents. On "destroyPlayer" it cuts that player's trail. For events that have coordinates and a PlayerID other than -1, it finds the player's state in FPlayerStates and computes the marker's map position from WorldToMapX/WorldToMapY plus FLeftMargin/FTopMargin. From there it records a death (and cuts the trail) for Death/DeathNoMsg, or builds a TKillNote for Kill/TK. That note takes the victim from the player states, or falls back to FRoster.FindPlayerAt by timestamp. Finally it adds a trail point when the player is not dead. FrameOverlays hands a pointer to FOverlays to the drawing code.

Events, player states, map objects, the score rows and the replay clock are moving into the session. The window's accessors already forward to FSession, and map object loading and placement go through LiveSession(). Keeping the overlay history and RecordOverlayEvent in the window would leave it reaching into state it no longer owns. It is also the session that holds the events, so it is the natural place to record what they mean for the overlays. So I'll drop RecordOverlayEvent from this file, have FrameOverlays point history at FSession.Overlays(), and narrow the file's header comment to the menu and its settings. The drawing flags (trails with FTrailSeconds, death map, kill feed) and OverlaysMayHaveMoved stay where they are.

The logic has to move over intact. That means the early return on destroyPlayer, skipping events without coordinates or with PlayerID -1, and death handling that returns before the trail point is added. Kill events still fall through to add a trail point when the player is alive. The roster fallback for the victim name needs the roster, or a lookup into it, to be reachable from the session; that still needs checking. The session also needs the map geometry (the margins and the world-to-map conversion) to place points. I also have to find every caller of RecordOverlayEvent and the declarations of FOverlays and RecordOverlayEvent in the header, and remove or redirect them.

Tests should pin down the outcomes. A Death score event leaves a death mark at the marker position with the player's team and ends the trail. A TK is flagged as a team kill, and a victim who is no longer in the player states is named from the roster. Points arriving after destroyPlayer start a new trail segment. The window's FrameOverlays should expose the same history the session has recorded.